Converting a picture to character art currently offers only threshold, gradient and dither modes, and each of these picks characters by brightness alone. The result misses the shapes in a picture: a half-black cell cannot become a half block, and a diagonal edge cannot become a slash. I want a conversion that picks, for each cell, the GBK glyph whose drawn shape looks most like that part of the picture. Flat greys should still come out as an even shade. This should work for raster and vector pictures alike, stretched to the cells the way the other modes stretch them, and with an inverted variant.

Today a picture reaches the grid through `Picture::scaled`, which produces one sample per character half. The modes then map that brightness onto characters. Nothing looks at what happens inside a cell, so a cell that is black along its lower half reads the same as a cell that is grey all over. To choose by shape, I need the picture at the resolution the canvas draws a cell, 18 by 18 pixels, and a way to compare each cell against the glyphs as they are actually drawn.

I'll give `Picture` a `shapeSamples(w, h)` method. It stretches the picture to w by h cells, clamps the cell count to `kMaxSide`, and hands the pixels to a free `convert::shapeSamples`. Raster pictures go through their pixels directly. For vector pictures, rasterizing at full size and then cropping would be wasteful. Instead I'll set a scaled size and a scaled clip rect on the SVG reader, so it draws only the part the cells show. If the reader returns something smaller, I'll paste it onto white. A null picture or an empty cell count still yields an empty sample set, not a crash.

The glyph side comes from how the canvas paints. I'll pull the existing rendering in `CellPainter::tileFor` out into a `textSquare`, which draws one cell's text black on white. A double-byte character is centred in the whole square, and single-byte characters take a half each. `canvasGlyphMasks()` can then build its masks from exactly what the user will see. The alternative is a hand-made table of block and line shapes, but that would drift from the real font and would skip single-byte characters. Those matter because a thin stroke in one half is best answered by an ASCII character beside a space.

Matching on shape alone could let a flat grey flicker between unrelated glyphs, so `matchShapes` also reports ink coverage. Its result should keep a uniform grey uniform. The CLI backend gains a `shapes` callback and a `png` export that draws the resulting lines the way the canvas does. The argument checks must reject `--auto` with the shapes mode and reject taking cells from an article. The CLI tests cover those cases separately.

The tests in this file should pin down the basic cases on a single cell. All black gives the full block, and with invert it gives two spaces. White gives the reverse. A lower-half fill gives the lower half block, a left-half fill gives the left half block, and the two one-pixel diagonals give the two slashes. A narrow stroke in the left or right half must give one printable byte below 0x80 on that side and a space on the other. Across cells, a 3 by 2 grid filled from mid-first-row down should give a row of lower halves over a row of full blocks. A 2 by 2 cell picture squeezed into one cell must still give the lower half, to show the stretching matches the other modes.

For shades, flat greys of 191, 128 and 64 over 20 by 20 cells should each produce a single repeated glyph in every line. That glyph's ink should sit within 0.07 of one minus grey over 255. A picture whose left half is black should give four full blocks and spaces on each row, with no noise at the edge.